The codebase names things inconsistently. Some code sits in a lowercase quorvane namespace, as the presets manager does. Other types repeat the product name in their class names, such as QuorvaneAudioProcessor and QuorvaneColorScheme. Everything else, including the preset strip controller, lives in the global namespace. I want the plugin's code gathered under one project namespace with the prefixes dropped, so that names read cleanly and stop clashing with the framework's globals.

The presets controller currently takes a QuorvaneAudioProcessor, calls quorvane::PresetsManager for the list and for name-to-file lookup, and pulls the highlight colour for the current preset from QuorvaneColorScheme::presetItem through a shared colour scheme. It is part of a project-wide rename: the processor becomes PluginProcessor, the colour scheme becomes ColourScheme in a renamed colours header, and everything moves into a single Quorvane namespace. I wrap both the header and the source of PresetsController in that namespace. Inside it, PresetsManager resolves without a qualifier, so I drop the lowercase prefix rather than keeping two namespaces side by side. Behaviour stays unchanged. The menu still marks the current preset with its coloured item, and previous and next still go through the same listener wiring.

Other files must follow in the same sweep: the effect chain controller, the tests that construct the processor, and any includes of the old colour header. Tests can bring the namespace in with a using-directive or qualify Quorvane::PluginProcessor directly. Callers of getPresetList now see PresetsManager::Entry through the enclosing namespace. The existing preset strip tests only need to keep compiling and pass unchanged. They should still pin down the wrap-around stepping and the current-item highlight.